In time-domain runs, gates whose value the layered-earth engine does not fully stand behind are currently dropped from the Born and pseudo-2D fits. That throws away data. Instead, such gates should stay in the fit, with their error widened by how uncertain the engine's value is. The run should report how many values were widened. qelt-synth should still write unresolved gates as missing.

Today the only signal the engine gives is binary. With MarkUnresolvedGates set, ComputeResponse asks TimeGateHasValue, and a gate that fails is replaced by NoValue. The header comment even says both inversions leave such a gate out of their fit. The Born side builds per-sounding marks from that NoValue and counts them. A gate that is nearly resolved is therefore treated the same as one that is hopeless. What I want is the size of the doubt. TimeGateErrorBound, called with the same off/on, floor, outside, transform-floor and slow-relaxation terms, gives a bound. Dividing it by |Response.re| gives a share that the inversions can use to widen a datum's error. So I add a setting, GateBoundShares, separate from MarkUnresolvedGates, so that qelt-synth keeps writing missing gates. I also add a per-receiver BoundShare array in ABCDMNOPrecords, and a per-station BoundShares array in StationData that ForwardStation unpacks by mask.

Edge cases: a zero value gives an infinite share, which I document. Gates the mask excludes come out as NoValue. The slow-relaxation term must be computed whenever either setting is on, not only under MarkUnresolvedGates. Callers need updating. The Born weighting replaces the marking. The pseudo-2D copy hides values whose share exceeds TimeGateTolerance. The run notes report widened values. Tests should pin the share on a known unresolved gate, an inf for a zero value, and that MarkUnresolvedGates behaviour is unchanged.